When an online page fails to load, the caller of the online view has no way to find out. It cannot tell which address failed or why: no network, a bad certificate, a log-in wall, a missing page. It therefore cannot react, for example by showing its own explanation instead of the engine's error page.

Today the page options in this header let a caller hear about title changes and about a page that has loaded, through onTitleChanged and onLoaded, and nothing more. A failed load is invisible to the caller, and the engine's own error page is all the learner sees. I want a third callback that passes the failed address and a reason. I don't want to pass the engine's raw error code or message, because those differ between web engines. So I'm defining a small enum of reasons: connection, certificate, authentication, security, not found, bad request, and a catch-all Other.

One edge case matters. A load the view stops itself, for instance when navigating on to another address, must not count as a failure, and the comment has to say so. The contract is that the engine's error page stays unless the callback shows another page. The implementation behind this header still has to map each engine's errors onto the enum and leave out self-cancelled loads. A test should pin down that mapping for an unreachable address, and that no callback fires when one load is replaced by another.